The driver's createBuffers can now refuse a buffer size with ASE_InvalidMode. It does so when the size is one the card refused, or when no sizes are offered because init failed. The session stress test accepts only ASE_OK, ASE_NoMemory or ASE_NotPresent from createBuffers, so it would flag these legitimate refusals as failures. It should accept them. Separately, the kernel header it includes has moved to a new path.

In Session, the test calls driver->createBuffers with three infos and 256 frames, then checks the result through Expect against a set of allowed errors. The driver now checks the requested frames against ComputeBufferSizes for the current rate. It returns ASE_InvalidMode when the size is outside the minimum to maximum range, when the card refuses the control block (the driver restores the block first), or while the driver is running. A card that failed init probably offers no usable sizes, so 256 falls outside and ASE_InvalidMode is a correct answer. I'll add ASE_InvalidMode to the accepted set, with a short comment on why.

The restart loop that follows goes on to run cycles whether or not buffers were created. Whether those cycles cope with no buffers still needs a look, but the other codes already allowed there leave no buffers either. The include also moves to platform/posix/machine/kernel.h to follow the header's relocation. No new assertion is needed; the session test simply stops rejecting this refusal.